Stored memories already have secrets such as access tokens redacted, but queries do not. A secret pasted into a recall or search query reaches the embedding model unchanged and can come back in the search response. Queries should be treated the same as stored content. The secret should never leave the engine, and a query holding a secret should still find the memory that held the same secret.

Today post_recall takes the query with require_text(body, "query") and hands it straight to RecallOptions. get_search does the same with req.query_value("query"). Content written through post_memory is redacted before it is stored, so the stored memory carries a marker where the token was, while the query still carries the raw token. The raw query is what gets embedded, and it can probably be echoed in the search results. I apply redact_sensitive_content to the query in both handlers and keep its .text. I do this at the route, not somewhere deeper in the query service, because the route is where the text first enters the engine. From there it stays redacted everywhere downstream. The edge case that matters is matching. The redactor has to turn the same secret into the same marker in a query as in stored content, or recall would lose the memory the user is looking for. That is what I rely on, and what the test must confirm.

The test builds a ghp_ token padded with 'Q' and ending in the pid, so it is unique per run. It writes a fact containing the token, then recalls with a query containing the token. It checks that the standin's embed request count rose and that the returned memories include the written id. It then searches by the token and checks that the response does not contain the token but does contain the id. Finally, expect_nowhere confirms the token never reached anything the test can observe.